The PtySession source does not match the project's formatting rules. A short `kEscape` case is split over several lines, and a line in `ExpectAny` that computes the remaining time runs past the column limit. Bring both spots into line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this file break the house style. In `AddText`, the `kEscape` case sets `state_` to `kCsiStart` when the byte is '[' and to `kPlain` otherwise. It is spread over three lines, but the formatter's settings probably allow short case labels on one line, so it wants the statement and `break` next to the label. In `ExpectAny`, the `left` declaration wraps `duration_cast<milliseconds>(deadline - Clock::now())` in a single line that is too long. The formatter breaks it after the `=` and puts the cast on a continuation line.

This is whitespace only. The ternary, the `left.count() <= 0` early return and the 200 ms cap on `Pump` stay exactly as they are. Running the formatter over the file is better than editing by hand, because it also normalizes anything else it disagrees with. No new test is needed; the existing session tests and a clean format check are enough.